The main window is locked at a fixed 538×488 and always opens at the top-left corner of the primary screen. It cannot be resized or maximised, so long category and place lists stay cramped on large monitors. It also forgets where the user last put it, and the save dialog forgets its last folder.

The window should be resizable and maximisable, but never smaller than today's size, with the lists taking the extra room. It should reopen where and how it was last closed, including maximised, while staying on a screen that still exists. It should also remember the last save folder.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(538, 488), then moves the window to the primary screen's availableGeometry().topLeft(). There is no maximise button. Every control is placed at absolute coordinates computed for that one size. The status line in RunControl is anchored with constants such as kStatusRight = 526 and kStatusBottom = 488 - 16. SaveSettings writes only the search conditions through SaveConditions, so nothing about the window survives a restart.

To make the window growable I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. Instead of setFixedSize I resize to the old size and make that the minimum, keeping it in one constant, kDefaultSize. The absolute positions still describe the smallest layout, so the simplest route is a stretch layout that rearranges the existing widgets on each resize. I prefer that to rewriting every panel into QLayouts, which would touch all the panel classes and risk shifting the default appearance. resizeEvent calls layout_->Arrange() and then run_->PlaceStatusLine(). The status line is positioned by its right end and must follow the right edge and the progress bar. resizeEvent can fire while the constructor is still building, so it returns early while layout_ is null. The layout object is created after CreateControls, because it needs the widgets to exist.

Placement goes into the settings file as a separate window section after the conditions, so an older file keeps its order. Saving needs care with Qt's two coordinate systems. move() and pos() refer to the frame, but geometry() and normalGeometry() refer to the client area. I record the frame position and the client size. When the window is maximised or full screen, I take normalGeometry() and shift it back by the frame offset, geometry().topLeft() - pos(). I write the geometry only if the rectangle is valid, and I store the maximised flag separately.

On restore I read the saved settings and clamp them with a pure helper against the screens' available areas, primary first. That way a window last placed on an unplugged monitor, or a size below the minimum, still opens usable. With nothing saved, the helper should fall back to the default size at the primary screen's corner, as today. Maximised state is set through setWindowState before the window is shown, so its normal geometry is already the restored one. RestorePlacement runs after FormCreate, once all panels exist.

The save folder is remembered the same way, through run_->SaveFolder() and SetSaveFolder, converted to and from SJIS like the other stored strings. RunControl now owns that state and the StartFolder logic, and the status-line constants become margins. The window also gets a menu, WindowMenu, that must disable itself during a run. It listens to the new underWayChanged signal and joins the tab order last. The header gains BringToFront for a second launch, plus OpenSiteSettings and OpenAbout, which forward to the menu.

Tests should pin the geometry helper. A saved rectangle fully on a screen comes back unchanged. One off all screens lands on the primary area. A size smaller than the default is raised to the minimum. No saved geometry gives the default. A round trip of the window settings file should keep the geometry, the maximised flag and the save folder, and leave the conditions section readable as before.